When a line in the connections log breaks a database constraint, for example by reusing a session GUID that an earlier line already has, every import pass refuses it again. Each timer tick then reads the whole log again, holds up the window, and logs the same error over and over. Such a line should be logged once with its text and why it was refused, and then passed over. The import dialog should report it apart from lines worth trying again.

Today `importPass` counts every refused line as `refused`. The line's savepoint is rolled back, so the line changes nothing and is tried again, unchanged, on the next pass. For a lock or a passing write error that is right. When the database refuses the line's values, though, such as a UNIQUE constraint or a text too long for its column, it will refuse them on every pass. The importer keeps finding unimported work, keeps rereading the file on ticks, and repeats the same log entry. My fix is to gather the refusals for each line and check whether they are only about the values. If they are, I keep the session's hash in a `QSet<quint32>` that lives on the importer instance, so it lasts across ticks. I log the line once with the first reason and count it under a new `neverStorable` field in `ImportResult`. Later passes skip any hash in the set before they look up slots.

I don't write this state to the database. A fresh run may try the line once more, and that seems fine. Callers that pass no set keep the old behaviour. The dialog has to list the never-storable count apart from the refused count. The test should use a large log with one reused GUID. It should check that exactly one UNIQUE error is logged and names that line, that the ticks after it stay fast and add no error, and that a line appended later is still imported.